The unit tests for the command lines Tonsmith builds repeat themselves. They check every sound-type letter one by one, and they pin an exact phonetic-vocoder analysis line that other cases mostly cover already. The surrounding dialog and run tests have the same kind of overlap. I want the suite leaner: one case per distinct rule, not one per value. It should still catch a wrong letter in the flag group, and it should be quicker to read and keep up to date.

Right now TheFlagGroupHasEveryFlagInItsSlot starts with a loop from IDC_NOSOUND to IDC_FLOAT. It sets nSoundType to each id and expects "-W" plus one letter from a lookup string plus "g". After that comes a table of header, sample type, display and output tuples that already covers the special cases: No Sound, headerless float and 8-bit. The loop adds no new rule. It checks the same letter mapping again with a Wave header that never changes, and the lookup string is hard to read.

I will remove the loop and add two rows to the table. One is AIFF with long integers and ASCII display, expected "-Alg". The other is Wave with 8-bit and graphic display, expected "-W8g". Between them they cover a header letter other than W, a sample letter, and both display settings, all in the same form as the other rows. I keep the comment about No Sound, unknown ids and 8-bit signedness, because the table still shows those cases.

In OptionsSplitFileNamesWholeAndLongLinesAreRefused, the first check pins the whole default PAGE_PVOC text. The later checks, on quoted paths and on lines refused as too long, are the real point of that test. I will drop the PVOC string. First, though, I need to confirm that some other test still covers the pvanal argument order, or that I accept losing that check. The dialog, analysis, compile-run and small-dialog tests get a similar cleanup: related cases are merged or dropped, and per-value walks become a single representative step.